The problem search dialog tells the main window whether it wrote the settings file, so the window knows to read the file again. That answer is only a guess. It is true after any answer, including a refused one, and after a candidate write that failed. The window should decide for itself whether the file on disk changed, and the dialog should stop reporting this.

Today `ProblemSearchDialog` keeps `m_wroteFile` and exposes it through `wroteFile()`. It sets the flag to true in `start()` after a successful start, and in `answer()` whether or not the answer was taken. It also sets it in `poll()` after `writePendingCandidate` whether or not the write succeeded. In `end()` it sets it when the ending is anything other than `KeepCurrent`. The code comments already say that a refused answer may still have moved the search on, or written a file. So the flag only approximates what happened on disk, and it mixes in things it cannot know, such as another process moving the search.

I am removing the flag, its setters in all four places, and the accessor, instead of making each setter more exact. A dialog-side flag can never see writes made outside the dialog. Whatever reads `wroteFile()`, probably the main window, still needs a look and must change so it works out from the file itself whether to read it again. A test should cover these cases: an answer that is refused, a candidate write that fails, ending with `KeepCurrent` after earlier rounds, and ending with a put-back. In each case the window must end up showing what is actually on disk.